The worksheet entry form does not yet behave the way the older forms expect. The "Total Sin IDP" box does not update as the amount, price or fuel expense changes, so what gets saved may not match what the user sees. On the older forms, leaving the price box should quietly work out and format the fuel total rather than run the entry form's check. Several other gaps are also visible: some focus and change events have no named handlers, the credit rule cannot reach the group sums under its usual names, and there is no record of whether a new supplier was sent to the catalogue. All of this should be fixed so every variant behaves consistently.

Right now the form hooks the clear button's focus events with inline lambdas that only set LimpiarConFoco. Leaving the price box calls CalculaCombustible directly, and leaving txtCalculos sends the focus to cmdGrabar. Neither the amount box nor the price box has a change handler, so "Total Sin IDP" is only recalculated when the user leaves a field, and the number saved can differ from the one on screen. I will give the clear button, the amount, price and total boxes named handlers: GotFocus and LostFocus on cmdLimpiar, Change on txtCantidad and txtUnitario, and LostFocus on txtUnitario and txtCalculos. The handlers for leaving the price and total boxes then decide by the variant. The entry form keeps its checked price box and moves from the total to the save. The older forms use a quiet path that formats both amounts and moves the focus to the save without showing a message.

"Total Sin IDP" will be driven from one private routine that runs whenever the amount, the price or the expense box changes. That way the box always holds what the save will store. This also makes the save's own check meaningful: a total that is not a number, like "abc", should be refused with the numeric message, put the focus on txtCalculos and leave the box empty. A fuel amount too small to leave anything after the tax, such as 0.01 at 4.71, and an amount beyond a double, such as 1e309, both need the right refusals as well. Reading the gallons from a record set needs a helper, so I forward-declare db::Recordset rather than include its header.

The credit rule refers to TotalFacturas, TotalFormularios and TotalJulio2001. Those sums already live in `sums`, so I add reference members under those names instead of keeping copies that could drift apart. I also need a flag recording that the supplier was passed to the catalogue after the user answered Yes to creating it. Tests should cover the named handlers and the group sums, the total box matching what is saved, and control characters being refused.